The help text for `diff --timeout` says only "Abort diff after this many seconds". It does not say when the clock starts or what 0 does. Users need the help to say that the timer counts sheet comparison after both files are read, and that 0 stops at once with an INCOMPLETE result and exit 1.

Right now the `--timeout` option in the diff subcommand's definition takes `s.timeout` in SECONDS, checks it with `u32_range()`, and describes itself as "Abort diff after this many seconds". That wording suggests the whole run is timed, reading included, and it gives no hint that 0 is accepted or what it does. I am changing only the description string and keeping the option name, value name, target and range check as they are. A separate note or a doc page would be less likely to be read, and the help output is where users look for flag semantics. The behaviour I state (counting starts once both files are read, 0 means INCOMPLETE with exit 1) should match the engine, and I still need to check that in the timeout handling.

For tests, a binary case on `diff --help` should assert the new phrase "counted once both files are read; 0 stops at once (INCOMPLETE, exit 1)" so the wording cannot drift. Keeping the string on one logical line helps here, because the matcher probably depends on how CLI11 wraps the text.